While the maintenance window is open, it writes its own decoding of each reply into the shared values the log records take, so those records step while the window is open. It also accepts only complete status replies. A short "V" reply should show only the fields it actually carries. Figures it does not reach should show blank, not bytes left over from an older reply.

Today DecodeMaintenanceReply fills the shared decoded values: SerialNumber, GainText and ChannelValues. The log records read these, so with this window open they take its scaling rather than the main window's. MaintComm also decodes only when the function byte matches and RxCount reaches kStatusReplyMinCount. PassesAcceptanceTest checks rx[4] and rx[10] against a minimum length and ignores the CRC. Indexing RxBuffer directly can read stale bytes past the reply.

I want the window to put its own serial, gain and values into par.Maint. The main window's DecodeStatusValues should fill the shared values only when the reply passes its acceptance test. A new HoldsMaintenanceFields predicate takes a complete function-200 reply, or a shorter one that passes acceptance. Field reads go through a bounded accessor over the reply minus its CRC. A missing text field becomes empty and a missing value becomes NaN. OwnBytes clamps RxCount to the buffer size, and PollStatus shares it. Tests should pin down three things. A 15-byte "V" reply over a full one shows "VVV81", the title and blank figures. Changing byte 10 to 'N' makes it rejected. The shared values stay at their defaults.